A hotword model can only hand back a detector stage chain today. There is no way to attach a model straight to an audio client's MFCC bus as a running detector thread with a sensitivity and a detection callback. Universal and personal models should both support this, so callers don't have to wire threads and thresholds by hand.

Right now the universal Model offers full_detector_stack, which rereads config.json and model.pb and builds the feature extractor before the half detector. It also offers sensitivity_to_threshold, which reads thresholds_curve.json afresh. Nothing puts a detector on the site's shared MFCC bus, so every caller would have to build its own features and threshold mapping. I'll declare a const start on Model that takes the AudioClientSite, rising_edge_only, sensitivity and a DetectionCallback, and returns a Result<RunningDetector>. That needs the detector_thread and audio_client_site headers. It asks the site for the MFCC options from config.json, reads model.pb and the curve again, and keeps a copy of the model so threshold lookups can happen later.

HotwordModel gets start as an override. UniversalHotwordModel forwards it to Model. PersonalModel uses 1 - sensitivity as its threshold. It also has to recheck the coefficient range against the current num_mfcc, the same way full_detector_stack does. So I'll pull that check out into CheckLiveCoefficientRange and share it rather than copy it. Tests should cover a few things: the threshold for a given sensitivity matches sensitivity_to_threshold, an edited config.json whose num_mfcc no longer fits makes the personal start fail, and the callback fires with rising_edge_only honoured.